The "save to 音ぷっと" dialog writes the genre, artist and title into an .OMD song line exactly as typed. A half-width comma in a field is the line's separator, so it splits the field, and the line reads back wrong. A character that CP932 lacks, such as an emoji, or one the .OMD reader would misread, such as a tab, is also written silently. OK should never write a field that won't read back as typed. For a half-width comma, the user should be offered the full-width "，" instead. Any other bad character should be refused and named. In both cases, the dialog should stay open so the user can fix the text.

Today OKBtnClick goes straight to the file dialog and writes whatever Song() returns. Song() just converts each field to CP932 with ToCp932, and nothing checks the result. The argument-adjustment code already has this check in ArgumentFieldFault. It scans the UTF-8 for the first character CP932 lacks and quotes it, then falls back to OmdFieldFault on the CP932 bytes. The dialog needs the same judgement. I don't want a second copy of that scanning loop, so I'll lift it into FirstCharacterWithoutCp932 next to the other Sjis helpers and have ArgumentFieldFault call it. A small local FieldFault in the dialog then checks for missing characters first and OmdFieldFault second.

The comma is the case worth treating kindly. When the fault OmdFieldFault reports is "','", I'll build the field with OmdFieldWithFullWidthCommas. The substitution can't be trusted blindly, because the same field might also contain, say, a tab. So I'll offer the mend only if the mended text has no fault of its own, and otherwise report the error as usual. On Yes I write the mended text back into the control, so the user sees what was saved, and continue to the next field. On No I return false and leave the text as typed. Any other fault goes through dialogs_.errorReport with the field's Japanese name and the fault text, and also returns false.

The fields are checked in a fixed order: genre (a combo, read with currentText or set with setEditText), then artist and title (line edits). I'll walk them as name/control pairs and use qobject_cast to tell a combo from an edit. The check has to run before the file dialog opens. That way a refusal asks for no file and leaves the dialog open, which changes the "closes in any case" promise in the header. I'll reword that comment and add a private FieldsWritable there.

The test should drive OK with several cases. With a comma answered Yes, exactly one question appears, the file holds "a，b,ABC" and the edit shows "a，b". With No, nothing is written and the dialog stays open. An emoji in the title gets an error naming '😀'. A tab in the artist gets an error naming U+0009. For every case the test should check the icon, the number of file prompts and whether the file exists.